When busy six-place records are interleaved with short stretches of zero records "     0", the four-at-a-time fast path breaks off at every group of four zeros. The parser then falls back to slower per-record handling. Such mixed input should stay on the fast path, and only long runs of zeros should be skipped.

Today takeOwnFormRecords tries the zero-record word first on each iteration and only reaches collect.sixPlaceRun after the zero and other single-record checks fall through. takeSixPlaceRun's AVX2 helper also refuses any group of four "     0" records. So a few zeros among busy records end the run. Each short zero stretch then costs a branch into the zero-skipping path, and the run has to restart. I want the vector run to absorb zeros. fourSixPlaceRecords stops rejecting an all-zero group. takeRun instead breaks when the next 64 characters hold eight zero records, since real runs of zeros are still faster skipped. That check applies only when at least 64 bytes remain. Four zeros near the buffer's end are simply taken. Because the run now accepts zeros, I move the sixPlaceRun attempt to the top of the loop, ahead of the zero-word test. Otherwise the zero path would swallow those records first.

Tests should pin down that an all-zero group of four is taken with its zero flows. They should also cover four zeros between busy groups and four zeros just before the buffer's end. Eight zeros behind busy records must stop the run after the busy ones. Eight zeros first must yield nothing. The limit and byte-to-spare cases should still behave as before. The header comment on takeSixPlaceRun needs updating to match.